The editor has no properties dialog that can show an object's picture. Showing one needs the main window's sprite sheets. It also needs a way to recover when display surfaces are lost, and to stop once a display failure has ended drawing. The dialog should draw the picture where surfaces exist. Where none are kept, it should skip the picture.

The dialog context is how dialogs reach the main window. Today it offers campaign opening, map selection, menu checks, map edits and an optional RuleDefaults pointer. None of these give access to the window's surfaces or sprite tables. To let a properties dialog draw an object's picture, I'm adding another narrow role interface, MapPictures, alongside the existing ones rather than handing dialogs the whole EditorMainWindow. That keeps dialogs decoupled and easy to fake in tests. It exposes three things. The first is the surfaces, which are null while none exist. The second is whether a die error has been raised. The third is a restore call that rebuilds the lost surfaces and then redraws the map layers, the map and the mini-map.

Following the RuleDefaults pattern, the context holds this role as a pointer defaulting to null, meaning pictures are not drawn. DialogRoles in the main window implements it. It returns drawing_.get(), and restore returns early when drawing_ is null, then calls view_->redraw_all(). The context constructor gains a sixth argument, and the dialog registration gains properties_dialog. Tests should pin down three behaviours: a null pictures pointer means no drawing, null surfaces are tolerated, and restore is a no-op without surfaces.